The tool command tests build their commands from JSON with a helper that lives in the engine test fixtures. Several tool tests include that engine header only for this one helper, so the tool tests depend on another test area's internals. A change to the engine fixtures can break tests that have nothing to do with the engine. I want the tool tests to get JSON-built commands from their own shared test kit and drop the engine fixtures include where it is no longer needed. Every existing expectation must hold unchanged, including the null result and log lines for rejected JSON.

Today the Dravik, Dravik library route, wait-for-device, sleep and pass tests all build commands with commandFrom, passing a QByteArray from test data, a QStringLiteral(...).toUtf8() result or a raw string literal. The Dravik, library route and wait-for-device tests include tests/engine/RunnerFixtures.h, and commandFrom probably comes from there. The sleep and pass tests show no such include, so they probably get commandFrom indirectly, perhaps through ToolsTestKit.h. In either case the tool tests lean on an engine fixture to turn JSON into a FlashCommand.

That is the wrong direction of dependency. ToolsTestKit.h already sits at the top of these files as the tools' own shared test support, so that is where JSON-to-command construction belongs. I will give the kit a command(json) entry point and switch every call site to ToolsTestKit::command. The namespace-qualified name makes it clear at each call where the helper comes from. The other option is to leave commandFrom and keep including RunnerFixtures.h, but that keeps the coupling I want gone. Copying the function into each test file would just repeat it.

The behaviour has to match exactly, because several tests check what happens around construction. The helper must return a null QSharedPointer<FlashCommand> when the JSON is refused, since createFromJson in several files compares bool(command) against the expected outcome. The logging must also stay the same. The sleep test expects the first rendered line to be the debug message about a missing `duration`. The pass test gathers "app ERROR " lines. The wait-for-device comment says only the registry reports the refusal. So the helper should go through the same registry path and add no log line of its own. It also has to accept both QByteArray values and string literals, including the QStringLiteral(...).toUtf8() results. Callers chain .dynamicCast<DravikFlashCommand>() and ->toJson() on its result, so it has to return the shared pointer by value, as commandFrom does.

Once the calls are switched, I can drop the RunnerFixtures.h include from the Dravik, library route and wait-for-device tests. Those files still use makeRunner, makeConfiguration, makeDevice, socDevice, RecordingLogSink and fieldTexts. I still need to check whether any of these were reaching the tests through the engine header. If they were, they have to come from the tools kit or another header that stays, or the build breaks. The test project files may also need updating if they list the engine fixture sources only for these tests.

I won't touch the test logic itself. Expected argument lists, detail texts, editor form field texts, retry counts and the stop and cancel paths all keep their current assertions. This is a refactoring of how the tests get their objects, so any changed expectation would be a sign that the new helper builds commands differently.

The existing test bodies are the check. They have to compile without the engine include, and every data row of createFromJson must still produce or refuse a command exactly as before, with the same log output. The runtime tests must also still pass, including the external program outcome, the stop that kills the external program, and the library route's call order and three failed downloads. That shows the commands built through the kit behave the same as those built before.